Running `faxtool export` on a single .fax file with `-o p.png` works, until an archive option such as `--update` or `--report` is added. Then the command refuses with "png from several inputs needs -d DIR", even though only one input is named. It should behave like the plain single-file export.

A second, separate problem: a report file that cannot be written, such as `/dev/full`, should make the run fail. The error should be reported once, with a nonzero exit status, and the run should not quietly count as a success.

Today `scan_many` rejects PNG with `-o` whenever it is reached, and archive options probably route even one file through it. I'll count a run as one input when it has exactly one operand, no `files_from`, and the operand is not a directory (checked with stat). In `export_many`, a PNG `-o` must not become one combined output, so `combined` excludes PNG. Those pages are `out-N.png`, and `expected_outputs` builds names without stripping `.png`. That gives `p.png-1.png`, which breaks `--update` skipping. So I'll factor the naming out of `write_png_page` into `png_page_path` and use it in both places.

For the report, `emit` ignores the results of fwrite and fflush, and only fclose failure is reported. With `/dev/full`, the per-line flush fails first, and fclose may not fail again. I'll record the first errno in `report_errno`, fall back to EIO, and let fclose fill it only if it is still empty. The failure is then reported once, with status 1. The test pins the exit code, the exact single stderr line, the created `p-2.png`, and the second run's "skipped" line listing `p-1.png` and `p-2.png`.